Converting a Date that lies near the lowest value the clock can hold into seconds since the 2001 reference date goes wrong. The subtraction overflows, so a stored date centuries in the past reads back as a date near the far end of the range. It should instead give a sensible value that stays close to correct.

Right now secondsSinceReferenceDate subtracts referenceDateSinceEpoch (978307200 seconds) from date.time_since_epoch() in the clock's own integer ticks, then converts to double. For any tick count closer than one reference to Date::duration::min(), that integer subtraction wraps, which is undefined for signed types and in practice yields a value near the opposite extreme. Going through double for everything would avoid the overflow but would lose exactness for ordinary dates. So I keep the tick subtraction whenever sinceEpoch >= Ticks::min() + reference, which cannot itself overflow. Only below that threshold do I convert each side to double and subtract there, accepting rounding.

The boundary is inclusive: exactly min() + reference still takes the exact path and gives min() as the difference. A test should cover a normal date exactly, a date at the boundary, and Date::min(). For Date::min() the result should be a large negative number close to min's seconds minus the reference, not a positive one. It is probably also worth checking whether dateFromSecondsSinceReferenceDate has the mirror problem near max().